Right now only the pack-install code can tell whether the launcher process that left something on disk is still alive. It writes the owner's process id, start ticks and boot id into its install marks and checks them with private helpers. The new staging folders for mod installs, content installs and mod updates need the same check. A launcher killed in the middle leaves such a folder behind, and the next start-up should remove it only when its owner no longer runs. That owner identity and liveness test should be shared, so both kinds of leftovers are judged the same way.

Today the install-mark file carries its own `MarkOwner` struct and a set of anonymous helpers: `unsigned_value`, `start_ticks_of` (reads /proc/<pid>/stat, capped at 4096 bytes, and takes `stat_start_ticks`), `current_boot_id` (reads the kernel boot_id and keeps it only if it is lower-case hex and "-"), and `this_process`, which caches the result. The check on whether a mark's writer may still run sits there too. None of this belongs to marks in particular. The staging folders need to record "<pid> <start ticks> <boot id>" in an owner file and judge it at start-up the same way. Copying the helpers would let the two drift apart, so I am moving them into the process module next to `stat_start_ticks`.

The public surface is a `ProcessOwner` struct whose boot defaults to "-". There is `this_process_owner` (a function-local static, read once), `process_owner_text` for the three-word form, `parse_process_owner` taking the three words separately, and `owner_may_still_run`. Parsing takes words, not a line, because the mark has a fourth word and an older bare-pid form. The mark reader can split its own words and hand three of them over. The parser refuses a pid of 0 or one above INT32_MAX, a non-numeric start, and a boot that is not plain hex. That plain-hex rule is also why a boot id with spaces can never break the word count. I reuse one `is_plain_boot_id` for both reading the kernel value and parsing.

`owner_may_still_run` returns false for our own pid. Sweeps run at start-up before we make anything, and in a container the same low pid comes back every start. It also returns false when both boot ids are known and differ. If both start ticks are known, the owner runs only if the pid's current start ticks equal the recorded ones, and a vanished /proc entry gives nullopt, so false. Otherwise the fallback is `kill(pid, 0)`, counting EPERM as alive.

In the mark file I can now drop `kMaxStatBytes`, the struct and the helpers, and build `new_install_mark` from `process_owner_text` plus the install counter. `read_mark` returns `ProcessOwner`, and its old liveness check gives way to the shared one. Tests should pin down a round trip of text and parse, rejection of pid 0, an overflowing pid, an upper-case boot, and non-numeric start. They should also check that our own owner never counts as running, that a different boot is dead, and that a live pid with mismatched start ticks is dead.